Several test files each carry their own copy of the code that builds an outgoing mail the way the engine does, sends it, and captures the automation error a failed send raises. These copies can drift apart. The shared store test fixture should offer this once, so every suite creates and sends mail the same way.

Right now, one test file has a free NewMail helper. It creates a MailItem through the Application, then sets To, Subject and Body. Another fixture has its own Send, which does the same steps and then calls Send on the item. It also has SendError, which catches EAutomationError and returns its Message, or calls ADD_FAILURE when the send went through. All of this really belongs next to TStoreFixture, which already owns the profile and App(). So I am moving NewMail into the fixture header as an inline function. It takes Application& so that tests which do not hold a fixture can still call it. I am also giving TStoreFixture its own Send and SendError built on that function.

The ntfy-style fixture keeps its Send and SendError signatures. It keeps its default "x" subject for SendError, because the fixture's version has no default. Both now just forward to store. The compose test file drops its local NewMail and probably needs the header included. There is no new behaviour to test. The existing send tests should still pass, with the same failure message when a send that should fail succeeds.